In the photo list, a photo row shows its date line and place line only when the shooting time was read from EXIF. A photo whose shooting time came from its file's timestamp shows no date at all, so the user cannot tell when it was taken. Such a row should show its date, with a plain note saying it comes from the file time. It should show no place line, since no position was read for it.

Today the row layout checks `record.exifStatus == kExifStatusExifTime` and pushes both the date and place texts together. A photo dated by its file time (`kExifStatusFileTime`) falls outside that check and gets neither line, even though its `shootTime` holds a usable date. I want separate predicates, `ShowsDateLine` and `ShowsPlaceLine`, so the two lines can be decided independently. The date line shows for an EXIF-dated photo, or for one that is dated by file time. The place line shows only for EXIF-dated photos. Folders show neither. "Dated by file time" needs a helper that also requires `fileDateTimeText` to be non-empty. A file-time status with no recorded file date means the file could not be asked either, and that row should stay bare. `ShootingDateLine` appends " (ファイル日時)" under the same condition, so the date text and the visibility test agree.

The test should pin these cases. A fresh, unanalysed record shows no date line. A file-time record with text shows the suffixed date and no place line. Clearing the text hides the date again. An EXIF-time record shows both lines with no suffix. Setting `isFolder` hides the date line.